When a picture is chosen for a message, the file dialog shows a preview of whichever file is highlighted in its list. If the Pictures folder holds a link to the live database, for example one named like a bitmap, highlighting that link could make the preview open and read the database. That matters because closing any handle on that file releases SQLite's locks for the whole process. Highlighting such a link should leave the preview blank and leave the database untouched. The tests should guard this alongside the existing file-dialog checks.

Today the form tests check only that each file dialog opens in the right folder and offers the right filters. Nothing covers what the picture dialog's preview does with the file under the cursor. The preview is a `compose::BitmapView` named "picDialog" inside the dialog. Another test file already checks that merely listing the data folder leaves SQLite's locks in place, and that `AppPaths::isDatabaseFile` recognises the database both by name and through a link. Whether the preview consults that check before reading a highlighted file still needs a look. Either way, I want a test that pins down the behaviour.

The hazard comes from POSIX advisory locks. If this process opens and closes any handle on the database file, every lock the process holds on it goes away. That includes the locks SQLite relies on while a WAL log exists. A link named "logo.bmp" gets past the picture filter, so going by the name alone is not enough.

The lock check itself lives as a local `holdsLock` helper in the file-dialog tests, which scans /proc/locks for a POSIX entry with our pid and the file's inode. I will move it into the shared `testenv` support so both test files can call `testenv::holdsLock`, and switch the existing calls over to it. The helper is about to be shared, and I don't want a second copy. While touching that test, I will also make the save-dialog case wait for a picture placed next to the database, since the save dialog hides the database itself. That way its lookups are really finished before the lock is checked.

The new test builds the form with real `QtWindowServices` so the actual non-native dialog appears. It inserts a row so SQLite holds a lock, creates the link in `AppPaths::filePath("Pictures")`, and then calls `choosePictureFile`. Because that call runs the dialog modally, the checks run from a `QTimer::singleShot`. The timer waits for the modal `QFileDialog` and finds its "listView", its `QFileSystemModel` and the preview. It then waits until the model has indexed the link and makes the link the current row. The test asserts that the row was in fact highlighted, so it cannot pass without exercising anything. It expects the preview to equal an empty `sms::MonoBitmap` of `kPictureWidth` by `kPictureHeight`, which is where the new SmartMessage include comes in. Finally it expects the lock to be held both while the dialog is open and after it is rejected.